The install progress bar should show full for any finite progress fraction at or above one. Today a fraction above about a million gives an empty bar. NaN, infinite and non-positive values should still give an empty bar.

Today ProgressPosition rejects NaN with the self-comparison `fraction == fraction`. It treats anything beyond ±1e6 as "infinite" and returns 0. Otherwise it scales by 256 and clamps to 0..256. The 1e6 bound is what keeps the float-to-int conversion in range, but it has a cost: a very large finite fraction lands in the 0 branch instead of 256, so the bar drops to empty. The self-comparison is also a fragile way to detect NaN.

I will test with std::isfinite (which needs <cmath>) and return 0 early for non-finite or non-positive input. I will return 256 for anything at or above 1.0 before converting. This means only values in (0, 1) ever get multiplied and cast, so overflow can't happen whatever the magnitude, and the old arbitrary bound goes away. Infinities, including +inf, still map to 0. Tests should pin down NaN, ±inf and negatives giving 0, zero giving 0, 0.5 giving 128, 1.0 giving 256, and values like 2e6 and FLT_MAX giving 256.